Several test files each carry their own private copy of the same helpers. One polls a condition until it holds or a time-out passes. The other reads the bit rate and stop-bit setting the host left on a serial device. The copies have already drifted: one has a default time-out, one does not, and their comments differ. I want the CLI run tests to use one shared version of each helper, the same one the station tests and the Qt window tests use, so a fix to either lands everywhere.

The CLI run test file defines its own `WaitFor`. It polls `done` every 10 ms against a steady-clock deadline and requires an explicit `timeoutMs`. Further down, just after the ports mapping test, it defines `HostLine` and `ReadHostLine`. That function opens the device read-only and non-blocking, reads `termios2` through `TCGETS2`, and reports `c_ospeed` and whether `CSTOPB` is set, or all zeros if the open fails. The station test file holds a near-identical copy. Its `WaitFor` defaults to 60000 ms. The Qt test helper rolls its own loop around `QElapsedTimer`. Nothing is wrong in behaviour, but the duplication is real and already uneven.

`HostLine` and `ReadHostLine` now live in the shared test namespace next to `FarReader`, keeping the same body and the all-zero result on failure. `WaitFor` comes from the shared `wait_for.h`. The Qt helper shows that it also takes an optional per-iteration step, so the Qt event pumping can ride on it. In this file I only delete both local definitions, include `wait_for.h`, and bring the three names in with using-declarations in the anonymous namespace. Every existing call here already passes a time-out, so losing a default does not matter. The station tests name a `kRunMs` constant instead of relying on a default.

The edge to watch is the shared `WaitFor`. Its default step should still sleep between polls rather than spin, and its deadline comparison should keep a true condition winning even at the deadline. I still need to confirm the shared header declares both. No new test is needed. The existing CLI tests that wait on child output and check the host line after a stop should pass unchanged.